The streaming listing reader must give exactly what reading the whole output would give: decode it as UTF-8, then read the listing. Today it is unclear that it does when chunks end inside a multi-byte character or a searched-for phrase, or when output is cut off mid-character. Its memory must stay bounded however large the archive. The result should be readable at any point without ending the read. The password rule count must not wrap on absurd listings. Listing should reap the tool afterwards and handle a password containing a NUL predictably.

Right now `ListingReader` hides everything behind a `std::shared_ptr<State>`, and `finish()` is non-const, so it reads as a one-shot consumer. A shared pointer also means that copying a reader gives two handles on one state, which is surprising for something that looks like a value. The header promises only "exactly what readListing gives for the whole text". It does not say what happens to the UTF-8 check, since `decodeListing` rejects invalid bytes and makes the text absent. `passwordRuleCount()` casts `pieceCount` to `std::int32_t` and subtracts 2, so a large enough count wraps instead of staying meaningful.

What I want to guarantee is equivalence with `readListing(decodeListing(all bytes))`. That makes validity part of the streaming job. I can't decode each chunk to a `QString`, because a chunk may end inside a character. I also can't buffer everything and decode at the end, because that breaks the bound on memory. So the reader tracks UTF-8 as a small state machine: how many continuation bytes are still owed, and the allowed range for the next one. That range is narrowed after certain lead bytes so that overlong forms, surrogates and anything above U+10FFFF are rejected, just as a full decoder would reject them. A sequence still open at the end counts as invalid, and I'll say so in the `decodeListing` comment so both sides agree.

The phrases the listing logic cares about are the separator, the encrypted entry marker, the two password failure messages and the first entry's name. They also have to survive being split across chunks, so each fixed text becomes a `Search` that advances one byte at a time. The name is kept only up to its first "/" or line feed, which bounds its storage. All of this is small and fixed, so I'll hold it directly in the class instead of behind a pimpl. Copies then become independent, and `finish()` can be const and called repeatedly while feeding continues. A `QByteArray` overload of `feed` is a convenience for the caller. For `Search::step` I still need to check that a simple restart on mismatch is correct for these particular texts, meaning none of them has a prefix that recurs inside itself.

`passwordRuleCount()` moves out of line so it can saturate. An absent text still gives -2. In `listArchive`, I'll make it reap the child after output closes, and document that stdin and stderr stay with the application. An argument containing a NUL can't be passed to a process at all. Rather than truncating it silently, nothing is run and the listing reads as an absent text, so such a password comes out as wrong. The implementation file needs matching work for all of this, and callers of the old non-const `finish()` probably need a look.

Tests should feed the same bytes whole and in every split position and compare the result with `readListing(decodeListing(...))`. The byte sets should include splits inside multi-byte characters and inside each phrase, truncated trailing sequences, overlong encodings, surrogates and code points above the range, and a first name with and without "/". Other tests should cover calling `finish()` twice, copying a reader mid-stream, the saturation bound, and the NUL-argument path.